The get-task tests build their expected dataClass XML with a local DataClass helper. The end-to-end get-task tests carry their own copy of the same helper, and a rights-rows builder as well. The two copies can drift apart, and any new test that checks get-task output would add another. The property elements in the unit tests also repeat the same attribute string in each vendor helper. Expected dataClass output should be built in one place that both test suites share. The property fixtures should say once how a property element looks, so that tests of get-task output stay consistent and short.

Right now this test file defines its own DataClass(guid, rows). It wraps rows in the dataClass, data and resource elements with fixed newlines. The end-to-end get-task test file has a copy of that function, character for character, plus RightsRows, which builds the four PowerUp/Reset/PowerReset/PowerDown rows for a mask and a role. Both files assert on the exact same serialized shape. If the processor's output format changes, both copies have to be updated by hand, or one suite will quietly encode a stale format.

The fix is to move the wrapper into a shared test header, task/get_task_rows.h, inside the test namespace, and name it DataClassOf. Both files include the header. This file calls test::DataClassOf because it sits in orbhelm rather than orbhelm::test. The end-to-end file is already in orbhelm::test, so it calls DataClassOf unqualified and drops its local DataClass and RightsRows. Probably RightsRows moves into the same header, since the end-to-end tests still need it. I need to confirm that the end-to-end file's remaining uses still resolve. I also need to check that the new header defines both functions in a way that is safe to include from several translation units, so inline or declared with one definition.

I could have kept one local copy and had the other file include this test file's source. But test sources are not headers, and linking two test files that way is awkward. A small shared helper header is the pattern the support directory already follows with xml_helpers.h. I keep the behaviour of the helper unchanged: the same opening tag with the guid attribute, the same element nesting and the same trailing newlines. That way every existing expectation string stays valid with no edits beyond the call name.

Inside this file, BroadcomProperty and IntelProperty each spell out the whole property element: name, vendor-specific attributes, wmiPropName, invClassGuid and invColumn. I factor that into a local Property(name, place, wmiPropName, guid, column). Here place is the raw attribute text that says where the value is read, such as the adapter, namespace and class attributes. The vendor helpers then just supply their place string. I must keep the exact spacing: a space after the name attribute, then place, then a space before wmiPropName. The old strings had exactly that layout, so the produced XML is identical. BroadcomProperty keeps its empty default for column. Property takes no default, and IntelProperty still requires one explicitly.

There are edge cases to watch. The expected strings mix the spacing styles of the processor, with some rows ending in a space before "/>" and some with no space at all. These strings pass through DataClassOf untouched, so the helper must not normalise anything. The escaped entities in the rows, such as &amp; and &lt;, must likewise stay verbatim. The guid in the column-name test is a runtime string_view, not a constant, which the helper's string_view parameter accepts.

No assertion should change in meaning. The Broadcom adapter test, the test without an adapter, the parallel-arrays test and the column-name test should all compare against the same bytes as before, and the trace expectations stay as they are. The test run itself is the check. If any property element or dataClass wrapper differed by a space, the existing exact-match expectations would fail. So a passing run pins down that the shared helper and the new Property builder reproduce the former output exactly.